On a counted database, loading occupancy for a single facility still reads the allotment lines and used allotments of every facility. The question is about one facility, so nothing it answers depends on any other. The load should read only that facility's allotments and used allotments, so that a one-facility query does no work for the rest.

Today LoadBelegg takes Anlegg, and occupiedLines already gets it. The allotment read does not. On a counted database, indexedAllotments reads the index for the period across all facilities, and kBruktAllotment reads used allotments for the whole period. I want the backend's indexedAllotments to take the facility as well. With -1 it keeps the full statement. Otherwise it appends a condition on A.ANLEGGSNR = :anlegg and binds :anlegg, in both the Postgres and SQLite backends. The used read gets its own narrowed variant, used only when counted and Anlegg != -1. That variant has to keep rows whose rental line is gone (L.ANLEGG is null), so those still count as before.

I am not touching the uncounted path, which keeps kAllotment and kBruktAllotment unchanged. Postgres's countedOccupancy currently reaches its period parameters through indexedAllotments. I'll pull the period binding into a helper, so the combined statement binds the period itself. That statement also takes the narrowed allotment and used parts. A test should check that a one-facility load gives the same engine result as before, and that an orphaned used allotment is still counted.